When readings are printed to standard output and that is the same terminal as the status stream, the live status line, which redraws itself with a carriage return and a line erase, gets mixed into the readings on screen. The status line should appear only when it cannot clash with them.

Today `Console` decides once, in its constructor, whether to draw status: if its own stream is a tty, `status()` writes "\r", the text and an erase-to-end-of-line escape. It never considers where the readings go. With no output path, readings go to stdout. When stdout is also a terminal, each reading lands on the line the status just drew, or the next status overwrites part of a reading. Redirecting stdout to a file or pipe, or writing to an output path, is fine.

I'll rename the flag to `m_statusWanted` and add a setter that main calls with `options.outputPath.isEmpty()`. It clears the flag only when readings go to stdout and stdout is a tty, and never turns status on. I could instead clear and redraw the status around every reading, but that ties the reading writer to the console for little gain. Since `status()` then returns early, `m_statusShown` should stay false, so the destructor adds no stray newline. A test should check three cases: with stdout on a terminal and no output path, no status appears; with stdout redirected or an output path given, status still appears.